The firmware page, like the other tool pages, is bound to the whole tool application. It builds its own busy dialog, opens the registry itself to remember the last firmware folder, and keeps a private override for the printer link. So the page cannot be hosted or tested without the real application, a real progress window and the real registry. I want the page to depend only on a narrow set of services from its host. A missing progress window should still let the page work. Refresh, browse, update and the version display should behave exactly as they do today.

Today FirmwarePage holds three things: a shell::ToolApp reference, a PageHost, and an optional BidiApi pointer. Link() falls back to the app's printer link when no pointer was given. Refresh builds a shell::BusyDialog on the app, starts it with the page caption and REFRESH_DIALOG_LIMIT_MS, and polls it. In Normal launch mode it then matches the device id and queries the firmware version. Browse opens a shell::RegistryKey under the current-user hive. The path is REG_SUITE_PATH joined with the model key name, and it reads and writes REG_FIRMWARE_PATH under FIRMWARE_REGISTRY_SUBKEY. Everything else (texts, fonts, host, files, launch mode, messages) also goes through app_.

The problem is that the page reaches into concrete shell machinery. The dialog, the registry layout and the printer-choice helpers all tie it to the full application. The cleaning and maintenance pages show the same coupling. Each keeps its own PrinterIsUsable copy, and the copies differ slightly. I am moving all the pages onto one narrower host object, seat_, that hands out only what a page needs.

For the firmware page, progress comes from seat_.Waits().NewWait(), which returns an owned ProgressWait. Because it may return nothing, Refresh has to treat the wait as optional. It starts and polls the wait only if one was given, and stops it only if it exists. The version query and the error paths must still run without it. The remembered folder goes through seat_.Options() with a firmware folder option. The page then no longer knows about hives, suite paths or model key names, so RegistryPath goes away. Whatever backs those options still needs a look. It should map to the same stored value, or users lose their last folder. The link override goes too. Update and Refresh use seat_.PrinterLink() directly. Any caller that passed its own link into the old constructor has to supply it through the seat instead. The constructor leaves this file, and I need to check that the header declares seat_ in its place.

I considered keeping a thin adapter over BusyDialog and RegistryKey inside the page. That would leave the page still including shell headers and still untestable. Handing out these services from the seat keeps the page free of them, and it lets the restart wait in the update code use the same optional-wait pattern. That code's RestartWait already treats a missing dialog as "not shown" and falls back to pumping messages until UPDATE_WAIT_LIMIT_MS.

Besides the header, the update entry point has to take the seat, and the other pages switch over at the same time. The execution page drops its PrinterIsUsable and its installed-printer check in favour of seat_.PrinterUsable. The busy_dialog, printer_choice and registry_key includes leave this file.

A test with a fake seat should pin down several things. First, Refresh in Normal mode with no wait available still sets the printer version text. If the device id does not match, it shows TEXT_WRONG_PRINTER and puts back TEXT_NO_VERSION. If the id matches but the query returns an empty version, it shows TEXT_NO_PRINTER_VERSION when the launch mode is not U, and puts back TEXT_NO_VERSION. Second, in U mode the channel is never touched. Third, Browse falls back to FIRMWARE_DEFAULT_FOLDER when the option is empty. It stores RememberedFolder(path) only after an accepted file. It leaves the option, selection and verdict untouched when the dialog is cancelled or the file is rejected.